The answer field in the question screens only takes plain typing, so people cannot fix a mistyped answer the way they would in any other editor. It should let users select text with Shift and the arrow keys (shown in reverse video), select everything, cut, copy, paste and undo with the usual Ctrl shortcuts. Cut and copied text should also reach the terminal's own clipboard, so it can be pasted into other programs.

I expect the answer field's key handling to cover only inserting characters, moving the cursor and deleting. So the editing work has to go into that field: a selection anchor extended by the Shift-arrow keys and drawn in reverse video, Ctrl-A to select all, an internal clipboard for Ctrl-X, Ctrl-C and Ctrl-V, and a one-step undo for Ctrl-Z that restores the text and cursor. A pure in-process clipboard would not help someone who wants the answer elsewhere, so on cut and copy I also emit an OSC 52 sequence with the base64 text. The terminal handles it, and no system clipboard library is needed. Edge cases I still need to check: pasting with a selection active should replace it, an empty selection should leave the clipboard alone, and undo has to revert only the last edit.

The end-to-end test should type "site.test.org" and select the last four characters. It then checks that ".org" is drawn reversed, cuts it, pastes it at Home, and expects ".orgsite.test". Undo must make ".org" vanish. Select all, copy, End and paste must give "site.testsite.test", and that is what questions.txt has to contain after Enter and Escape with exit code 0. The output should hold OSC 52 sequences for ".org" and for "site.test".